When someone starts the program with --home or sets SKYLOOM_HOME, the folder they name is treated like the default home: if it is missing, it gets created and partly filled. A typo in the path therefore quietly produces a new, mostly empty home instead of an error. A named home folder that is missing, or that is not a folder, should stop startup with a clear message saying which of the two it is, and nothing should be created. The default home may still be created when missing. Reading whole files should also be able to say why a read failed.

Today ResolveHomeDir copies the explicit home, or else $SKYLOOM_HOME, into `home`. From there it takes the same path as the executable-folder and XDG defaults, and the old header says that path creates the folder when it is missing. So a mistyped --home value produces a fresh folder, and the program carries on in the wrong place. I want to handle a named folder separately and return early. If fs::exists says no, I fill a "does not exist" message. If the path is there but is not a directory, I fill a "not a folder" message. In both cases I return an empty string and create nothing. If the folder is fine, I return it made absolute and lexically normalized with a trailing slash, and I fall back to the name as given if fs::absolute fails. One caveat: exists with an error_code also returns false when it cannot stat the path, so that case is reported as "does not exist".

The explanation goes back through an optional pointer that defaults to nullptr, so any caller that does not need the message still compiles unchanged. main passes a string, shows a startup error when the result is empty, and returns 1. The header comment needs to describe the new behaviour. I leave the executable-folder and XDG branches alone, so the default home is still created as before.

ReadFileBytes currently opens an ifstream, which gives no reason when it fails. It could probably also hang on a FIFO or behave oddly on a directory. I make it delegate to ReadInputFile and treat an empty reason as success, so it follows the same rules as the other readers.

Tests should cover these cases. A missing named path returns empty, gives the "does not exist" text, and leaves nothing on disk. A regular file given as home gives the "not a folder" text. A relative existing folder comes back absolute and ending in '/'. $SKYLOOM_HOME is used when --home is empty. ReadFileBytes returns false for a directory.